The CLI `download URL PATH` command should fetch each address the way the updater does. Today it builds its headless owner without saying which kind of transfer to use, so an ftp:// address is not sent to the FTP worker as it would be during an update. It should pick the HTTP worker for http:// and https:// addresses and the FTP worker for ftp:// addresses. Any other scheme should be refused as a usage error with exit code 2 instead of being started. This way the CLI exercises the same paths as the real updater.

Right now RunDownload checks only that it got two non-empty arguments, constructs a CliDownloadWindow with no arguments, and calls DownloadFile. The engine can now launch either the HTTP or the FTP worker for a job (the registry branches on DownloadWorkerKind), and HeadlessDownloadWindow probably carries that kind. So the CLI window has to be told which one to use. I'll give CliDownloadWindow an explicit constructor that forwards a DownloadWorkerKind to its base.

I choose the kind from the URL's scheme prefix. The comparison has to be case-insensitive, because HTTP:// is a valid address, so I'll use strncasecmp against "http://", "https://" and "ftp://" in a small HasScheme helper. HasScheme also requires the URL to be strictly longer than the prefix, so a bare "ftp://" is refused rather than handed to a worker. Anything else goes to UsageError with a message naming the three accepted schemes. The header comment says exit 2 for a refused scheme, so I should confirm that UsageError actually returns 2. I could instead let the worker reject the URL: the shared curl setup restricts protocols, and the HTTP worker ends with one ERROR for a URL it cannot use. But an early refusal at the command line is clearer, and it keeps a mis-scheme out of the hook output.

Tests should cover these cases: http, https and mixed-case schemes reach the HTTP worker; ftp:// reaches the FTP worker; file://, a schemeless path and a bare "ftp://" all exit 2 and print no hook lines. Exit 0 on arrival and 1 otherwise should stay as they are.